The exported-log engine cannot say which logs a query could actually read from its folder. Users need a sorted list of readable exports, each with its log name and file location. The list should leave out files and names a query can never find, and should fail clearly when the folder is missing.

Today the exported-log engine only opens a named log. Nothing enumerates the folder, so a user cannot see what is available. I want a listLogs call on ExportedLogQueryEngine that reads the folder from folder_. It should keep only regular files ending in ".xml" in any case and turn "%4" in the base name back into "/". It should keep names that pass isWellFormedName and sort them by name. A FindFirstFileA pattern of "*.xml" also matches longer extensions through their 8.3 short names, so I have to re-check the real suffix. That is why "notes.xmlx" must drop out. An empty folder reports success with no entries, and a missing folder reports kErrPathNotFound.

The test should write System.xml, Demo%4Operational.XML, Security.evtx and notes.xmlx. It should expect exactly two entries, Demo/Operational and then System, with the full location of the first. It should then point readLogsFrom at a folder that does not exist and expect kErrPathNotFound. The POSIX engine needs a matching listLogs too.